The screenshot capture options parser has three problems with input that is unusual but allowed. First, maxWidth, maxHeight and jpegQuality are converted with Int32Value, so out-of-range numbers wrap around to unrelated sizes or qualities. Second, outputFile is accepted unchecked, even though other path arguments in the addon are validated. Third, options lookups report failure only when a JavaScript exception is pending, so a lookup that fails quietly while the environment shuts down is not noticed. Large numbers should clamp to the nearest bound, bad output paths should be rejected with a pending error, and every failed lookup should end parsing cleanly.

Today ParseCaptureConfig reads each key through a local Property helper. The helper calls options.Has, checks env.IsExceptionPending, then calls options.Get and checks again. That catches a getter that throws. It misses the case where N-API calls fail without leaving anything pending, which happens when the environment is going away. In that case Has can simply answer false, or Get can hand back an empty value, and parsing carries on as though the key were absent. The numeric fields go through Int32Value, so a value like 2^32 + 100 wraps to 100 and a huge negative can come out positive. outputFile is copied straight from the options with no checks at all.

The hcluster option reader and the module initializer are moving to shared helpers. ReadOptionProperty returns an OptionProperty, or nothing at all when the lookup failed. SaturatedInt32 clamps a double to the int32 range. CheckPathArgument validates a path and leaves an error pending when it rejects it. I'll rebuild Property on ReadOptionProperty instead of adding a third IsExceptionPending check. That keeps the failure rule the same across the addon, and the helper no longer needs env, so its signature gets smaller. The existing `failed` out-parameter keeps working as it does now: a disengaged optional sets it and returns nothing, and a property that is missing returns nothing without setting it. Each call site already tests failed after its block, so the control flow stays as it is.

For the numbers I'll read DoubleValue and saturate, so over-large sizes stay large and the capture code can clamp or reject them as it sees fit. NaN behaviour depends on SaturatedInt32 and probably still needs a look. For outputFile, ParseCaptureConfig already takes env, so I can call CheckPathArgument with the label "config.outputFile" and return false when it fails. That matches how InitializeScreenshotCore now checks filesPath and moduleDir. One thing to confirm is that callers treat a false return as "error pending" for the path failure. For a failed lookup they should bail without throwing anything new.

Tests should cover these cases. maxWidth set to 2^32 + 100 ends up at INT32_MAX, not 100, and a large negative ends up at INT32_MIN. An outputFile that CheckPathArgument rejects makes ParseCaptureConfig return false with an error naming config.outputFile. A getter that throws on any key stops parsing with that exception still pending. Ordinary values such as sourceId strings, the "window" sourceType, and in-range numbers parse exactly as before.